A file whose record count, or a segment's unique-values count, is exactly the smallest signed 64-bit value is reported as "Unable to make Extended Stat Call." instead of its number. Those are the engine's own 64-bit counts and have nothing to do with Extended Stat, so both extremes of the range should print as they are. Separately, the limit tests copy the program into fixed-named temporary folders and overwrite whatever is there. Two builds tested at once on one machine collide, and the folders are never cleaned up. The current-folder test should also cover the Windows build.

Right now `PrintItem` takes the value an item's row derives and compares it with `kReplyTooShort`, which is `INT64_MIN`. On a match it prints "Unable to make Extended Stat Call." and returns -1. The comment on the constant explains the choice: Extended Stat values are 32-bit counts and flags, so none of them can ever be `INT64_MIN`. That reasoning only holds for Extended Stat items, though. The record count and a segment's unique values come from the file stat reply and are signed 64 bits wide, so an engine can legitimately write `INT64_MIN` there, and that real count gets mistaken for a failed call.

One option is a different sentinel, but every `int64_t` is a possible value for the 64-bit counts, so there is no free one. Another is to change `DeriveValue` to return a flag alongside the value, but that touches every row. The narrower fix is to honour the sentinel only when the row's source is an Extended Stat one, `kFromExtentInfo` or `kFromSystemData`, and let every other item's value through unchanged. I'll extend the comment on `kReplyTooShort` to say the sentinel means "too short" only for an Extended Stat item. I'll also say there why that is enough: the report asks only those items for it.

On the tests, I want a unit test over the report items with `INT64_MIN`, `INT64_MAX` and `INT64_MIN + 1` written into the count field and no Extended Stat answer at all. For both `/RC` and `/SV`, it should pin the printed line and the returned value. End to end, I'll add run cases against fixture files holding the smallest and largest counts, for both `/RC` and `/SV0`. They check the full heading and line and expect an exit status of -1. Those fixtures need to be generated alongside the existing count fixtures, so I still need to look at how those are made.

The temporary folders are the other half. `EngineLibraryMissing`, `NoEngineLibraryFromTheCurrentFolder` and `EngineIn` all build paths like `TempDir()/filepeek-alone` and copy with `overwrite_existing`. With two builds tested at once, one run can replace the program or library another run is executing, and nothing removes the folders afterwards. I'll add a small non-copyable helper in the test support code. It makes a unique folder with `mkdtemp`, using a `filepeek-<name>-XXXXXX` pattern, and removes it recursively, ignoring errors, when it goes out of scope. If creation fails it reports a failure and leaves the path empty, so each test asserts the path is non-empty before going on.

Because the folders are fresh, the copies no longer need `overwrite_existing`, and I'll drop it; a collision would now be a real error worth seeing. `EngineIn` will take the scratch folder by reference instead of a name, and the caller owns its lifetime. That way the folder outlives the run and is removed with the test.

Finally, `NoEngineLibraryFromTheCurrentFolder` is skipped for the Windows build on the grounds that Windows searches the current folder. The intended behaviour is now that it doesn't, probably through the Windows program restricting its own DLL search; I should confirm that part is in place. The test will copy the program under its real file name and copy `w3btrv7.dll` or `libw3btrv7.so` as fits. It keeps the check that no engine is found, then returns early on Windows before the `LD_LIBRARY_PATH="."` half, which has no Windows counterpart. I'll update the comment to match.